The Linux startup scan reports each startup item on its own. It does not show when several items (a systemd unit, an autostart entry, a cron job, rc.local) end up launching the same program. Users want these entries tied together so that duplicate launches of one binary are easy to spot, and so that removing one entry is not mistaken for stopping the program.

Right now scan_all builds a context and calls scan_autostart, scan_cron and scan_rc_local, each of which appends to result.items. Units are probably scanned earlier in the same function. After that it appends notes for oversized startup files. No step looks across the whole list, so nothing links two items that resolve to the same executable. Those matches can only be found once every source has been collected, so the grouping has to run after the last scanner and before the result is returned. I'm putting it in a separate routine, add_same_program_paths, and not inside each scanner, because no single scanner sees items from the other sources.

The routine takes options.roots because program paths have to be resolved under the scan root, not the live filesystem. It edits result.items in place. Edge cases include items whose command has no resolvable program, which should be left alone, and a program with only one item, which should get no annotation. Paths that differ only through symlinks or relative forms under the root may also need normalising. Tests should check that a unit and a cron job running the same binary both point at each other, and that unrelated items stay unchanged.